The protocol tests still assume the old HTTP library and SQLite. They use the old request and response types, and their raw SQL calls SQLite-only functions such as strftime and hex. Now that the service can also run on PostgreSQL, they should pass against either store. The session cookie should be SameSite=Strict instead of Lax, and a test should pin that down. The feed check should stop depending on how the JSON encoder escapes characters and should compare the decoded song and user instead. The thirty-day session check should also not fail when a second ticks over during the run.

Today the protocol tests lean on httplib directly. pageAfter takes httplib::Params and reads the redirect target with get_header_value, and the cookie test reads Set-Cookie the same way. The service now answers with its own response type instead of httplib, so these tests should go through whatever form type and header accessor the test fixture offers. I'm assuming the fixture gives them a Fields alias and a header() method on results, and that still needs a check against the fixture. The postedId helper in this file has no callers left, so it goes. So does the regex usage it needed, although the cookie test still uses std::regex.

The bigger issue is the raw SQL. The cookie test computes the remaining session time with strftime('%s','now'). It searches token_hash with hex(). It expires the session with another strftime. None of that runs on PostgreSQL. I won't fork each assertion per backend. Instead I'll have the fixture provide an expression for "now in epoch seconds" and a hex-of-column expression that fits the store under test, and build the queries from those. That keeps each test written once, and the same assertion covers both stores.

While I'm in the expiry check, it is fragile as written. It does integer division of (expires_at − now) by 3600 and expects 720, but 30 days is exactly 720 hours. If even one second passes between creating the session and querying it, the quotient drops to 719. Adding 60 seconds before dividing tolerates up to a minute of lag and still catches a wrong lifetime. That is the margin I'll use.

The cookie itself changes from SameSite=Lax to SameSite=Strict, so the regex and the test name both follow. The rest of the expected cookie stays the same: a 32-hex-digit token, Max-Age=2592000, Path=/ and HttpOnly. The check that the plain token never appears in the stored hash stays too, now through the backend-neutral hex expression. The expired-session check still sets expires_at one second in the past, uses the cookie's name=value part, and expects the "failed" title.

For the escaped-song test, the old assertion searched the feed JSON for the exact text \u003cscript>… so it pinned the encoder's choice to escape "<" and not ">". That is an encoding detail, not behaviour anyone relies on, and it may well differ now that the service code is being reworked. Parsing the body with nlohmann::json and comparing the decoded values is the sturdier check. There should be exactly one entry, its song should equal the original song string byte for byte, including the UTF-8 characters, and its user should be "Ann". That pins storing the song whole without caring how it is escaped on the wire. The HTML assertions stay as they are, because there the escaping is the point.

Other files need to agree with this. The fixture must supply the new form type, the header accessor and the SQL helpers for both stores. The service's Set-Cookie must carry Strict. Other test files that use strftime or hex, or the old httplib types, probably need the same treatment, which still needs a look.